Library code reaches guest memory by turning a linear address into a host pointer, and nothing checks that address. An address in a hole, one past the end of RAM, or one near 4 GiB becomes a raw host access. A write into ROM goes straight through. Callers write their own byte loops and bounds guards, and they do it in different ways. I want every access to guest memory checked over its whole extent before the host touches it. A bad address should raise a GuestFault that names it. Reads need RAM or ROM and writes need RAM. Text reads should stop quietly where readable memory ends.

Today `ptr<T>(linear)` is a reinterpret_cast of `mem().host(linear)` and nothing more. `Lin<T>::get()` goes through it too. It never checks whether the address is mapped, whether all `sizeof(T)` bytes are, or whether the access is a write to ROM. Callers make up for this unevenly. The xmidi code and the driver code build 16- and 32-bit values from single-byte `ptr<uint8_t>` reads to avoid alignment trouble. Each has its own zero-terminated text loop bounded by `kLinearEnd` or 0xA0000. `SndInstallDriver` memcpys `size` bytes into `ptr<uint8_t>(d->linear)` with no check at all.

I'll put the check inside `ptr` itself, not at each call site, so that nothing can skip it. `ptr` takes an optional `count`, works out the byte span, and calls `check_guest` before `host()`. The check is a write check when T is non-const. That makes constness carry meaning: `ptr<const uint8_t>` into ROM is allowed, and `ptr<uint8_t>` there throws. `guest_readable` and `guest_writable` rest on `is_readable` and `is_ram`, with the span bound-checked against `GuestMemory::kSpace` first. The product `sizeof(T) * count` can wrap. So a count above `kSpace` is turned into `kSpace + 1`, which always fails. For void, one byte per element is counted. A zero count makes `span_at` return an empty span without checking. `peek` and `poke` memcpy through a checked byte pointer, so unaligned reads need no byte assembly. `read_guest_text` checks each byte and ends early where memory stops being readable, as the old loops did with their fixed bounds.

Callers then shrink. `far_at`, `read16`, `read32` and `write32` use `peek` and `poke`. The text readers call `read_guest_text` with `max` clamped to their old limit, and with zero when the start is already past it. `area()` and the shared pointer pass their real extents. The driver memcpy checks `size` bytes. Once that copy is checked, the header read needs a whole header behind it. So I reject an image shorter than `SndDriverHeader` first, which makes the per-signature size tests unneeded. Other callers of `ptr` probably still need a look for whether a count belongs there.

The test should pin these cases down. A start in a hole faults, and so does a span that runs into one. A write into ROM faults while a ROM read works. A `peek` that would run past 4 GiB faults, as do the last byte of RAM plus one, a wrapping count, and a span one byte too long, while the exact size works. `Lin::get` on a hole faults. An unaligned poke/peek round-trips. ROM text that runs into a hole ends without a fault.